The processor tests carry their own private copy of the code that pumps the message loop for a given time. That copy includes a hand-written declaration of a JUCE-internal dispatch function, so builds that forbid modal loops still have a way to pump messages. The same need exists outside this file, and keeping a separate copy of this fragile platform-dependent workaround in each place invites drift. The tests should use the one message-pumping helper the plugin tooling provides. Timers, posted messages and waiting message-manager locks must still be served as they are today.

Today this test file defines runMessageLoopFor in its anonymous namespace. When JUCE_MODAL_LOOPS_PERMITTED is set, it calls runDispatchLoopUntil on the MessageManager. Otherwise it loops until a millisecond-counter deadline, calling juce::dispatchNextMessageOnSystemQueue (true) and sleeping 1 ms whenever nothing is pending. That path only works because the file declares that function itself inside namespace juce, guarded so it appears only when modal loops are forbidden on Linux, BSD or Windows. The helper serves two tests. The pad-index test lets the timer run for 100 ms, twice, and then checks which source padSource resolves to. The state test keeps calling it in 5 ms slices until the writer thread reports it has written, because that writer waits on this thread.

Redeclaring a framework-internal function is the brittle part, and it belongs in one place. The plugin probe tool needs the same pumping, so I point the tests at PluginProbe::runMessageLoopFor through the tool's header. I don't keep the local copy beside it, because then the guard and the declaration would have to be maintained twice and could disagree. Before switching, I still need to check that the probe's version keeps both branches: a timed dispatch loop under modal loops, and the dispatch-and-sleep fallback without them. The state test deadlocks if locks stop being served.

Apart from the include, the test code changes only in the three calls, which become qualified. I also drop the local forward declaration entirely; a second matching declaration would not clash with the one the probe header probably carries, but it would be one more copy to maintain. The include uses a path relative to the tests directory, so the test target must be able to see the tools directory; that build setting still needs a look. No new test is needed. The two existing tests already pin down the behaviour: the timer must resolve the pad index within the pumped time, and the off-thread state write must finish without hanging.